The mapping from a comparison operator's kind to its result on two whole numbers exists twice. One copy is a private member of the operator node in the header. The other sits in an anonymous namespace in a source file. The two can drift apart and give different answers for the same operator. There should be one shared definition that both places use.

Right now the header's operator-evaluation class has its own compareIntegers. It is a switch over compareOp_ covering Great, Less, LessEq, GreatEq and NonEq, and any other kind falls through to equality. The source file has an identical switch, compareWhole, inside an anonymous namespace, so nothing outside that file can reach it. Both exist only because the header's copy cannot see the file-local helper.

I'll move compareWhole into the header as a free inline function, right after the OpKind enum. It needs to be inline because the header is included in several translation units. Then I delete the anonymous-namespace copy from the source file and shrink compareIntegers to a one-line wrapper that passes compareOp_ to it. I keep the member rather than rewriting its callers, which are probably in the fast integer-compare path. The default-to-equality fallback stays the same. The source file's existing calls to compareWhole should still resolve through the header, but that needs a check. A test should run each of the six operators on values that are less, equal and greater, through both the fast path and the general path, and confirm the two always agree.